During the version check, and while a task is being scheduled, probed or ended, the app blocks input but shows the normal pointer, so it looks hung. It should show a busy cursor for exactly those waits and the ordinary cursor over any alert that follows. Version file redirects must never go from https to http, whatever Qt's default policy is.

Right now fetchURLString issues the request and, if the reply is not finished, runs a local QEventLoop with a deadline timer. The windows keep painting but take no input, and nothing tells the user the app is busy. I'll use the small BusyCursor guard that is probably a scoped override-cursor set and restore. I'll construct it inside the `if (!reply->isFinished())` block rather than at the top of the function. The alerts that come after the fetch take input and must show the ordinary cursor, and a reply that has already finished needs no cursor at all. The same guard goes into doInit, startaTask and endaTask around the scheduled-task probes.

While I'm here, I'll build the QNetworkRequest explicitly and set RedirectPolicyAttribute to NoLessSafeRedirectPolicy. The current code relies on Qt's default, and that default probably differs between Qt versions. The test should pin down three things. The override cursor is Qt::WaitCursor during a stalled fetch. It is null once the fetch returns. No override is active while the alert is up, for both a served version and a refused connection.